The records keyboard tests spell out, line for line, the same "closing a form with typing asks first" scenario that the protocol keyboard tests also spell out: type, answer No, check the form stays open with its edits, answer Yes, then check two "Discard the changes?" caution questions defaulting to No and a rejected result. Two hand-kept copies of one promise drift apart. I want that check to live in one shared place so every form family is held to the same behaviour. Also, the control-naming test shows and waits for each window, which it probably does not need.

Today ClosingAFormWithTypingAsksFirst drives each form through runWith with two steps. The first step focuses the field, types "7", presses Return if the field is a QTableWidget, plans a No answer and closes. The second step checks the window is still visible with unsaved edits, plans Yes and closes again. Afterwards it asserts exactly two shown messages, each with the text "Discard the changes?", the CautionQuestion kind and a No default, and a Rejected result. The protocol tests carry the same sequence, differing only in how the edit is made and how the window is closed (Escape there, the chosen closing route here).

I am moving that sequence into a shared helper, expectCloseAsksFirst, declared in ui/formguard.h. It takes the form, the message recorder, an edit step and a close step. A helper that takes both steps as callables fits both callers. It is a better fit than a fixture method on one suite, because the protocol suite lives on a different fixture and needs the same thing. Here the edit step keeps the typing and the Return that a table cell needs. The close step is closing.close, passed straight through. The checks for unsaved edits after the edit step, and for visibility on the second pass, move inside the helper, so the caller no longer states them. With that, the direct includes of ui/keyboard.h and ui/modaldriver.h can go. I still need to confirm that press and runWith reach this file some other way, probably through the new header or the fixture.

In EveryControlIsNamed I drop the show() and qWaitForWindowExposed calls for each window and for the TKaread browser. The check asks whether interactiveControls is non-empty and whether unusableNames returns nothing. That probably depends on the widget tree and its captions, not on the window being on screen. Waiting for exposure only adds time and a possible failure under headless platforms. The browser still gets DisplayModeClick and MemoClick, so the detail grid and memo panel exist when they are checked. I need to confirm that nothing in those two clicks or in the name checks relies on visibility.

The test should still pin down the same outcome: two identical discard questions, the form kept after No with its typing intact, and Rejected after Yes. The database count afterwards must show that nothing typed was stored.